The benchmark programs (bench_query, bench_baseswitch and probably others) each carry their own copy of the same setup. Each has a prompter that sends every dialog box to the terminal, plus the same steps to install a throwaway environment in a temporary directory and set the language. When one copy changes, the others drift, and a new benchmark means pasting the block again. I want one shared place for this setup that every benchmark uses. The benchmarks should still behave exactly as they do now.

Right now bench_query defines a QuietPrompter in its anonymous namespace. It prints message and error text to stderr and answers every question with the negative answer. Its beep does nothing, and its file, folder and colour choosers return empty values. In main, the program sets VITRORAMA_SETTINGS to a Vitrorama.reg file inside the QTemporaryDir. It then fills installer::Options with the settings file, a bases folder, a pictures folder and the build's bin/vitrorama executable, and runs installer::install, calling qFatal if there are errors. Finally it opens settings::AppPathsKey and writes Language = "F". bench_baseswitch has the same block almost word for word. The only difference is its comments, such as the note that the program folder is the build's because the help pages live there.

I'll move both pieces into a shared header, benchenv.h, under a bench namespace. That gives a QuietPrompter type and an install function that takes the QTemporaryDir and returns the filled Options. Returning Options matters because bench_query uses o.databaseFolder straight away for fillBase, and that path must be the one the installer actually used. The helper takes the QTemporaryDir by reference, so the directory's lifetime stays with main and the files survive while the benchmark runs. A shared base class or a test fixture would be heavier than these small standalone programs need. One header keeps each benchmark a single main.

The helper's body has to keep every detail: the environment variable, the qFatal on install errors, the French language key, and the bench/../bin executable path. Every benchmark needs to include the header, and the build probably needs its include path set so it can find it. Neither benchmark calls into the old local helpers any more. To check the change, build both programs and run them with small record counts. Install should succeed, no unexpected box text should appear, and timings should be reported as before.